The curl handler tests build their own compose toolbox and their own fake-docker fixture that runs tool commands locally. Other link-package tests need the same setup. I want one shared version, so the tests stop drifting apart and new tests can reuse it.

Today this test file has its own `curlToolbox()`, which fills a `backup::Toolbox` by hand. It sets the image to "curlimages/curl:8.10.1", Net to "compose" and Network to "tavrin-link-c". It also has a `CurlHandlers` fixture whose SetUp asserts that `fake.ok()` and then installs a `fakedocker::Scenario` with `exec_run` set. Nothing in either piece is specific to curl, and other link tests probably need the same pattern. So I'm moving both into the shared link testutil header. It gets a compose toolbox builder that takes an image and a network, and a fixture whose fake docker runs each tool container's command on this machine. The header will then need to include fakedocker.

Here I keep the `curlToolbox()` helper as a thin wrapper with the same image and network, and I alias `CurlHandlers` to the shared fixture instead of subclassing it. Existing TEST_F uses and the `fake` member name keep working unchanged. `cannedToolbox` stays as it is. No behaviour should change, so the existing curl tests passing against the shared pieces is the check.